When the device list in the main window has focus, pressing Escape or Enter closes the client dialog that fills the main window. Both keys should reach the lists, for example while a label is being edited. The client and its frame must stay open.

TTelvo33DlgClient is a ui::Dialog that serves as the main window's content. It inherits the base dialog's key preprocessing, which probably turns Escape into cancel and Return into the default OK. That is right for a modal dialog. Here it tears down the main window's content, and it takes the key from the virtual list when that list should handle label editing. I want to override PreProcessKey to return false, so the dialog never claims these keystrokes and the focused control gets them. The other route is to special-case Escape and Return in CanClose or in a cancel handler. That would still spend the key on the dialog and keep it away from the list, so declining at preprocessing is cleaner. I also want a comment saying why this client never closes by a key.

The test starts the app and focuses VirtualList. It presses Escape and then Return, pumps messages, and asserts that both the client and the frame are still created. I send both keys in one test because either key on its own could destroy the window. Pumping messages matters because a close would likely be posted rather than done right away.